The table window's grid is slow to repaint when it holds many rows, because every cell goes through the general-purpose style painting. The grid should paint its plain cells more quickly, but the result must look exactly as it does now. That means every pixel, in any font size, bold, italic or underline, and any text colour. It must also hold for row-number backgrounds, empty cells, text cut short at a narrow column, a selection and the current cell. Users must not see any visual difference.

Today the grid (TabelGrid, a QTableView) leaves every cell to the default styled item delegate. That handles editors, icons, check boxes and rich options that the grid's plain text cells never use. With many rows and frequent scrolling, that general path probably costs most of the paint time. I plan to give the grid its own delegate, set in the TabelGrid constructor, that paints the plain cells directly. A lighter model or caching would not remove the per-cell delegate cost, so I prefer the delegate.

The danger is drift. A hand-written painter can be off by a pixel in eliding, text alignment, underline position, selection highlight or the focus frame of the current cell, and it may only show at certain font sizes. So the bar is pixel identity with QStyledItemDelegate, and the test should prove exactly that. It fills a table window with a dozen snapshots, one carrying a long info note so a cell is cut at its end. It narrows the time column so the time is cut too, and it sets a selection range. After scrolling a row to the top, it grabs the viewport with the grid's own delegate. It then swaps in a plain QStyledItemDelegate, grabs again, restores the original delegate, and requires the two images to be equal.

The comparison runs once with the default font and then across a spread of point sizes, including fractional 13.5. At each size it uses two settings: bold italic with a colour (the test labels it dark red), and plain underlined in colour 0. That should catch rounding of line heights, underline placement and colour handling. The failure message carries the point size so a mismatch can be located. The test also asserts the grab isn't null, so an empty image can't pass trivially.